The control-request test checks which engine command or app event each JSON line produces by comparing the variant's numeric position to hard-coded numbers like 1 through 9, or 2, 4 and 1. Those numbers silently depend on the order of alternatives in the EngineCommand and AppEvent variants. If someone reorders or inserts an alternative, the test either breaks for no real reason or, worse, keeps passing while checking the wrong thing. I want each case to state the expected command or event by its type, so the test reads clearly and survives changes to variant order.

Today the engine table in MapEachCommandAndRefuseTheRest pairs each request line with a size_t. After the reply is checked, the loop compares got->index() against that number. The app-event loop does the same with an initializer list of pairs: "show" maps to 2u, "quit" to 4u and "panel" to 1u, and each is compared with event->index(). The values only mean something if you count alternatives in the variant declarations, and nothing in the test names what a number stands for.

That coupling is the real problem. The mapping is meant to send "connect" to engine_command::Connect, "retry" to engine_command::TryAgain, and so on. The index is only a proxy for that. If the variant gains an alternative or its order changes, every expected number can shift. The failures that follow say nothing about the parser, and a coincidental match can hide a real mapping bug.

I could compare against the index computed from the type, but getting that index for a variant means writing a small helper trait, and the expectation stays indirect. I could also use std::get in each case, but that throws instead of giving a clean expectation failure, and a table can't easily hold a type. So each table entry will hold a predicate, a plain function pointer taking the variant. A small template, holds<T>, wraps std::holds_alternative<T>. Instantiating holds<engine_command::Connect> gives a function whose type converts to bool(*)(const EngineCommand&), so the table stays a simple array of structs. The loop body becomes EXPECT_TRUE(c.is(*got)) and keeps c.line as the failure message. I'll add #include <variant> for holds_alternative, and put the template in the anonymous namespace next to the other helpers.

For the app events I'll swap the std::pair list for a small AppCase struct with the same two fields. I construct each element explicitly as AppCase{...} so the braced list deduces cleanly. The mapping I'm encoding is "show" to app_event::ShowWindow, "quit" to app_event::Quit and "panel" to app_event::ShowPanel. The old loop never attached the line to the reply expectation, and the new one keeps it that way; only the type check carries c.line.

I need to confirm the type names against the variant declarations: OpenApprovalLink, SetStartAtLogin, CheckForUpdates, InstallUpdate, RescanAgents, Uninstall and Disconnect. I also need each name to sit at the position the old number pointed to, so I don't change what is being asserted. For example, "restart-to-update" was 7 and should be InstallUpdate, and "refresh-agents" was 8 and should be RescanAgents. The rest of the test, such as the OnCase table and the manual CheckForUpdates check that already uses std::get, doesn't need to change.

What the test should pin down is unchanged: each accepted line replies {"ok":true}, and exactly one message of the named alternative arrives on the engine or app channel. The ASSERT_EQ on the receive status still guards the dereference of the optional before the predicate runs. The cases now document the intended mapping by name instead of by position.